When a bank's balances are already right, a second balance pass must leave the database untouched. It should write no rows and commit nothing. Otherwise the file's state changes, and any window reading it wrongly concludes that what it shows is stale. The test should prove this.

The balance-pass test already checks that a second run over correctly stored balances reports zero rows written. That does not tell me whether the pass still opened and committed a transaction. An empty commit can still move the file's state, and a window uses that state to decide whether what it read is current. So a no-op pass could force needless reloads. The count of written rows cannot catch that.

In the test I take a stamp of the database through Entries::RowCount::stampOf just before the repeat pass, then compare it afterwards. This needs the Entries header included. I compare stamps and not file timestamps or contents because the stamp is what windows consult. The padded-balance case that follows must still be rewritten, as it always was, so that check stays. The parsing and balance-text speedups elsewhere must keep producing identical text, or the "right as stored" comparison would start writing rows.